The card commands' --begin and --end take only twelve figures, YYYYMMDDhhmm. A property system, or a script in another zone, usually sends ISO 8601 times such as 2026-12-09T14:00, possibly with an offset. The commands should accept those too, and their help should say so.

AddStay registers --begin and --end as required options whose help reads "begin of the stay, YYYYMMDDhhmm" and "end of the stay, YYYYMMDDhhmm". Elsewhere the validation is being widened so an ISO 8601 time is turned into a twelve-figure stamp before the stamp check. Its refusal message now names both forms, so the help has to stop promising only the old one. I describe the accepted forms once, on --begin: YYYYMMDDhhmm, or ISO 8601 like 2026-12-09T14:00 with an optional offset such as +08:00. --end then says "as --begin" instead of repeating that text. Both options stay required and keep the same bound fields.

The real acceptance lives in the shared stay handling, not in this registration. A test should issue a villa card whose --end is a UTC ISO time ending in Z. It should check that the JSON answer gives begin and end in the desk's zone with its offset.